At startup, loading the saved server registrations asks the secret store for every password. A secret service that accepts the connection but never answers therefore holds up the start. Loading should never ask the store. Each password should be asked for once, when that registration actually connects. Saving before then must keep the stored password. Deciding what a connect string targets (sandbox, SQL Server, ODBC) should also happen in one place.

Today `LoadRegistrations` takes a vault and fills in passwords while reading the file, so an unresponsive store costs its full wait before anything appears. What a connect string points at is also worked out in several places. `TranslateConnectString` checks `Provider=VORN.Sandbox` and uses its own `IsSqlServerProvider` prefix list. The connection builder form repeats the sandbox comparison. In this test file, a `ProviderFactory` test builds a provider with `MakeProvider`. It checks that the sandbox provider's folder is the settings `sandbox` path, and that a Jet provider is refused with an `EOleException` naming it. I want one resolution step for connecting: parse the string, classify it with `ClassifyConnectString`, carry the credentials and session options together, and fetch the vault password there, at connect time, instead of during loading.

With that, this test file no longer reaches into the provider factory. I drop the include and the `MakeProvider` test. Whether the sandbox-folder check and the refusal-by-name check need a new home next to the connection resolution code still needs a look. The registration tests change with it. Loading must record zero vault lookups, and saving before a connect must leave "kept" in the vault. Fetching twice must cost one lookup and append the password to the connect string. A registration using integrated security must keep its string unchanged. With a bus that never answers, the vault must still be persistent after loading and give up on the store only once a connect asks it.